When a run or its preview passes over a file, the step list only says "filtered" or "no match", never why. Users cannot tell which filter refused a file or which rule it missed. Files turned away by the filter are also counted together with files that matched no rule, so the totals blur two different things. And when a saved file list names files that have since been moved away, those files show up as not matching, which is misleading. Each passed-over file should carry a short reason in the user's words. Filtered files should be counted on their own. A missing file should simply say the file does not exist.

Today `SortPass::sortFile` asks `filterAccepts` for a yes or no, and the criterion returns a bare `FileOutcome`. Both ways of passing over a file end in `actions.passedBy(source, action)` and `report.count(RunOutcome::NotMatching)`. So the placement never learns a reason, and the report files a filtered file and an unmatched one in the same bucket. The cause is simple: nothing on this path produces words. The filter gives a bool and the criterion gives an enum.

I turn the filter check into `filterRefusal`. It returns an optional text, empty when the file gets through. For the image page the text comes from `PictureTypeRefusal(extension)`, and otherwise from `ExtensionFilterRefusal(inputs.filter, extension)`, so each filter kind explains itself. `FileOutcome` becomes a small struct with `kind` and `missed`, so a criterion can name the rule the file missed. `KeywordCriterion`, for example, answers "文件名中没有任何关键字". I considered keeping a bool plus a separate lookup of the reason afterwards. That would repeat the filter's logic and could drift from it, so the reason should come from the same call that decides. Both passing-over paths then go through one `passBy` helper. It picks `RunOutcome::Filtered` or `RunOutcome::NotMatching` from the action and hands the text to `passedBy`. The `RunOutcome::Filtered` value and the report code that counts it probably need a look. The return value of `sortFile` stays as it is: false for a filtered file, and `kind == NoMatch` for any other file that was not placed.

The edge case is a list kept from before a move. There the file is gone, and "missed this rule" would be wrong. So `passBy` checks `Fs::NamesNothing(source)` and puts "文件不存在" in place of the reason. I check this only on the passed-over paths, where the file was never touched.

Other pieces change along with this. The placement's `passedBy` takes an action and a `because` string. `PlanningPlacement` and `DiskPlacement` store that string in a new `PlanStep::passedBecause` field. `PlanStepReasonText` shows it, and the other criteria need their own reason texts. Tests should pin down four things:
- A file refused by the extension filter and one refused by the picture filter each carry their filter's text and count as Filtered, not NotMatching.
- A keyword miss carries the keyword text and counts as NotMatching.
- A listed source deleted before the run shows "文件不存在" whichever way it was passed over.
- Placed files are unaffected.